The name-correction printout comes out only in English, while the printouts next to it come in both English and Hindi. Clients who read Hindi get no name-correction sheet they can read. The sample printouts should include a Hindi name-correction sheet alongside the English one.

Today Printouts() pushes one "name correction" entry, and it calls PrintNameCorrection with kLongName, kBirth, 6, the SuggestNames result and kHead. Nothing in that call picks a language. The entry right after it already loops over Language::English and Language::Hindi and adds one printout per language. PrintNameCorrection now has to take a Language, so I pass one here. I give the name correction the same loop. The English entry keeps the label "name correction", so anything that finds it by that title still works. The Hindi entry gets "name correction, Hindi".

The lambda has to capture language by value, because the loop variable is gone by the time a printout runs. I still need to check that every other caller of PrintNameCorrection passes a language. A test should check that both entries exist with these labels, and that the Hindi one actually prints Hindi text rather than English.